Several files in the storage code do not match the project's clang-format style. Some lines run past the column limit, some short functions are split when they would fit on one line, and continuation indents and trailing comments are misaligned. Running the formatter over these files changes them, which adds noise to unrelated edits. The files should end up in the form the formatter produces, with no change in behaviour. The hand-laid-out table schema definitions should keep their one-column-per-line shape.

The code works but was laid out by hand. In this file, `IsSecretColumn` sits on one line that is too long. The loops in `InsertDictionary` and `UpdateDictionary` that call `BindColumn` with `platform::TextOf(it.value())` also put their body on the same over-long line, and so does the `InsertFields` signature. In the table objects and the config editor, long `StoreTable::Select`, `InsertFields` and `InsertIntoServiceConfigTable` calls are wrapped in ways the formatter would redo. `UserTable::SelectFromUserTable` is split across three lines even though it fits on one. Some parameter continuations are one column off, and the two NOLINT comments on the `SQLStatement` constructors do not line up.

I will apply the formatter's output rather than adjust the style configuration to fit the existing code, because most of the current layout simply breaks the limit. The schema definitions are the exception. Each is a `static const TableSchema` built from a list of name and type pairs, one per line. The formatter would probably pack or re-indent those lists and make them harder to scan. I will wrap each one in clang-format off and on markers so it stays as written, rather than fight the formatter with trailing commas or restructure the data.

Nothing here changes behaviour. Statement text, bind order and the case-insensitive "Password" check all stay the same. Other files in the store layer probably need the same pass, and I still need to look through them. The useful check is that running the formatter in check mode over the touched files then reports nothing. The existing store tests should still pass without edits.